Many of the binding value tests check a result piece by piece: first the size, then one field or element, then maybe the kind. Such checks can pass while the value holds something unexpected, such as an extra field, an element of the wrong kind, or a leftover entry. When they fail, they also show only a fragment of the value. The tests should compare each result against the complete value it is expected to equal. Closely related small tests should be folded together, so the suite stays short and each expectation is stated once.

Today the writer test, the move test and the conversion-result test all take a value apart to check it. WritersTurnOtherKindsIntoWhatTheyWrite asserts isCollection, then a size of 4, then looks at elements 0, 2 and 3 one at a time. It never looks at element 1, and after a later write checks only the size again. The move test checks the moved string, checks that the child is empty, and separately checks hasField. FailReplacesTheValueWithTheErrorStructure checks a size of 1 and the error text. None of these would notice a wrong kind in an unchecked slot. When one of them fails, gtest prints a lone size or boolean rather than the value itself.

I want to compare the whole value in one expectation. That means building the expected collection or structure inline. I'll use the List and Map builders from the shared testing value builders header and pull them in with using-declarations. The existing local helpers, Blob and the enum helper, cover the scalar kinds. This relies on BindingValue's equality being deep, comparing kind and content all the way down, and on the value printing usefully when a check fails. I should confirm both before trusting the new expectations. The alternative would be more field-by-field checks, or a local helper that flattens a value to a string, like KeyOrder. Flattening would lose the kind information, and it would grow with every new kind.

The precise cases matter. After elementForWrite(3).setBool(true) on a string, the expected value is three empty values followed by true. I'll keep a const empty BindingValue to spell that out. After setting element 1, I'll write BindingValue(std::int64_t{5}) explicitly, so the constructor overload isn't ambiguous for a plain int literal. For the move test, expecting Map with "child" mapped to an empty BindingValue pins two facts at once: the child stays present, and it is cleared. For the failed conversion, Map with only "error" set to "went wrong" pins that the previous value is fully replaced, with nothing left beside the error. For the later setString, setBlob and setEnum steps, comparing against BindingValue("ext"), Blob of bytes 1, 2, 3, and the enum value 4 checks the kind along with the payload.

In the key-order test, the size and field checks right after overwriting "b" are about writing, not ordering. Writing an existing child is probably already covered by the writer and structure tests, so I'll let that test focus on the key order before and after removals. In the store tests, the long-text checks follow naturally from the table-growth test. Both are about texts staying findable, so I'll fold FindsLongTextsBeforeAndAfterManyOfThemArrive into KeepsEveryTextFindableWhileTheTableGrowsOrIsSized and keep its explanatory comment.

The same tidying applies elsewhere. The registry test can describe enumerators as "name=value description" lines, so one comparison covers names, values and descriptions in order. The logger tests can fold message truncation and the echoing target into the suppression test by giving the recording target an echo switch.

What the tests should pin down: the exact padded collection after a far writer index, and that a later element write changes only that slot. A structure writer on a collection must leave exactly one field. A moved-from child must stay present and become empty, and a failed result must contain only the error field. Nothing else in these tests depends on the removed piecemeal checks, so no other expectations need changing.